The function dialog passes its four settings (rotate, frame sync, beep, back light) through long positional argument lists, and the caller has to copy each one by hand before and after running the dialog. The order is easy to get wrong. Settings should go in and out of the dialog as one named group that matches the settings keys.

Right now FunctionDialog::SetValues takes rotate, frame_sync, beep and back_light as four int32_t values and keeps them in separate members. GetValues writes them back through four pointers. The caller has to list the matching settings fields in the same order twice, so a swap compiles fine and silently saves the wrong field. The other dialogs (input select, SDI-LR adjust, 2D3D, scope) are getting the same treatment, and TopDialog is moving toward a common RunWithSettings helper. That helper probably relies on each dialog exposing a struct whose field names match the settings keys.

So I'm adding a FunctionValues struct with sys_rotate, sys_f_sync, sys_beep and sys_bk_light. Its defaults are the old member defaults, including beep = 1, which means off. SetValues will take the struct and GetValues will return it, and the dialog stores one values_ member. Every place in the .cpp that used rotate_, frame_sync_, beep_ or back_light_ has to move to values_. The caller has to switch to the helper. I'm also swapping the bare control ids for the named constants. A test should check that values round-trip unchanged and that the defaults stay the same.